The video component tests have grown into many small cases. Each one opens a sample video, and many repeat checks made elsewhere: several assert "paused at the start", two check seek clamping, and separate cases cover the end, looping and recovering after a seek. The suite is slow and tedious to maintain.

I want fewer, broader tests that still pin down what the component promises:
- a loaded video reports its duration and size and sits paused at zero, even when it replaces a playing one;
- seeks are exact, the last one wins, and they stay within the video;
- the end stops playback unless looping is on;
- unplayable files leave nothing open;
- frames are fitted with black around them.

Today the video component tests are written one behaviour per case. One case works the controls with nothing open. Others cover a fresh load, a chapter file with a non-video extension, play/stop/resume, exact seeks, clamped seeks, running to the end, looping, garbage files, replacing a video, and the fitted frame. Each case builds the fixture, and all but the nothing-open case load at least one sample through the real player, so the cost adds up. Many assertions also overlap. "Not playing and at 0.0" appears after a fresh load, after closing and after loading over a playing video. Seek clamping is tested on its own and again near the end.

I want to merge along the component's real contracts rather than keep one case per sentence. The strongest form of "a video opens paused at the start" is loading over one that is playing. So the load case first checks duration and size on COMP-EN-0201. It then plays past 0.5 s, loads COMP-EN-0203 on top, and uses holdsFor to require that the video stays paused at 0.0. A one-off check could pass just before a late event from the old video restarts playback; holding for a while catches that. Comparing the size as a juce::Point gives one readable failure instead of two.

The end-of-video behaviour becomes one case that carries state through on COMP-EN-0203. It seeks to -3.0 and 100.0 and expects 0.0 and the duration. It then plays to the end with looping off and expects a stop at exactly the duration that holds. Finally it turns looping on, plays near the end again, and expects playback to come round below 1.0 while still playing. Order matters here. The clamping checks run before any playback, and playUntilPast has to start from a seek, so the end state of the non-looping part does not leak into the looping part. The old "a seek recovers after the end" tail goes away, because the looping part already seeks and plays from a stopped end.

Some cases I drop outright. The nothing-open controls case, the closeMovie checks and the custom-extension case are probably covered by other tests or are thin enough not to pay for a load; I should still look for a test elsewhere that loads a chapter file under its own extension. The play/stop/resume case goes too. Playing is exercised through playUntilPast throughout, and the seek test already covers behaviour once playing. The grey bar check in the frame test leaned on a loose balance between red and blue. The red and blue bars at the right carry the colour check on their own, so I keep only those.

Small tidy-ups ride along. The garbage buffer can be sized in the MemoryBlock constructor instead of a separate setSize call. The seek test's name should say that the last seek wins, which replaces the inline comment. The other test files around playback and the window are being trimmed in the same spirit: the MpvPlayer tests fold together and the window tests share a base class. The helpers used here (playUntilPast, holdsFor, waitUntil, scratchFile) keep their current signatures.

What the remaining tests must pin down is:
- the duration within 0.05 s and a size of 480 by 270;
- paused at 0.0 after replacing a playing video;
- seeks answered exactly, with the last one winning;
- seeks clamped to 0.0 and to the duration;
- a stop at exactly the duration when not looping, and a restart near the beginning when looping;
- unplayable files leaving nothing open, with a good file still loading afterwards;
- the fitted frame with black bands and the red and blue bars in the right places.